The proxy's speech endpoint, `/api/fish-audio/tts`, needs to work with more than one upstream text-to-speech service. Whichever voice backend is configured, the client sends the same request. The proxy should then translate it for the chosen service: Fish Audio keeps its own request shape, and an OpenAI-style speech service gets its own. In both cases the proxy trims the text, authenticates with the server-side key, and returns the audio as `audio/mpeg` without leaking upstream encoding headers. Without this, deployments are tied to one vendor, and switching services would break existing clients.

The test file already covers the local espeak backend producing MP3, speech limits, and a missing speech program. Nothing yet shows that the same client request to `/api/fish-audio/tts` reaches a remote TTS service correctly. The config seems to have a `voiceBackend` selector, plus `fishaudioBaseUrl`/`fishaudioKey` and `speechBaseUrl`/`speechKey` fields. The proxy side that maps a request onto each upstream's wire format still needs a look. The key question is whether an OpenAI-compatible speech upstream gets `input` and `response_format` rather than Fish Audio's `text` and `reference_id`.

One option is a separate test per backend, but that would duplicate the whole fake-upstream setup. Instead I'll write one data-driven test with rows for "fishaudio" and "openai-speech". Each row gives the expected upstream path (`/v1/tts` or `/v1/audio/speech`) and the name of the field that carries the text. Both base URLs point at the same `FakeUpstream` and both keys use `kUpstreamKey`. Then only `voiceBackend` decides the routing, and a request sent to the wrong path fails on the path comparison.

The test needs to pin down several things. The client sends "  Move. " and the upstream must receive "Move.", so trimming happens before the request is translated. The Authorization header must be `Bearer` followed by the server key. The client's body is identical for both rows. The fake upstream answers with `Content-Encoding: identity` and an MP3-looking body. The proxy must pass that body through byte for byte with `audio/mpeg` and must not forward a Content-Encoding header; this matches the headers-are-our-own behaviour already tested for gzip.

Each backend also has one field it alone must carry. For Fish Audio, `reference_id` has to be passed through. For the OpenAI-style service, the client's `format` has to become `response_format`. I branch on the backend name for that final check. The `upstream.mutex` lock guards the read of `upstream.last`, since the fake server records requests on its own thread.